Tests have two separate mechanisms for answering modal windows. One closes message boxes and winner's cards and cancels other dialogs without noting them. A second, separate poller records and inspects dialogs before cancelling them. I want one closer that also records each cancelled dialog and lets a test look at it first, so tests stop duplicating this work.

Today ModalCloser::closeActiveModal clicks OK on message boxes and winner's cards. Any other QDialog it rejects silently. The test file keeps its own modalOpenedBy helper, which polls with a QTimer, records "objectName|title", calls a look callback and then rejects the dialog. So two pollers can compete, and the exit test already has to build a ModalCloser when a game is shown and then switch to modalOpenedBy for the close. I will fold that behaviour into ModalCloser. It gets a dialogs list and a std::function look that defaults to doing nothing. In the QDialog branch, closeActiveModal appends objectName plus "|" plus windowTitle, calls look, and then rejects. The helper and its functional include can go from the test file.

offersTitleAndCloseOnly is then used only inside the closer's own file, so I make it static there and drop its declaration from the header. The header can forward-declare QDialog in place of QWidget. Callers that used test::offersTitleAndCloseOnly in their look callbacks probably need a second look, because it will no longer be visible to them. The exit test should check that closer.dialogs is empty when nothing is offered, or exactly {"frmScores|PembyBingo"} otherwise, and that the score read in look matches what was offered.